The profile file holds the service password, but when an existing file is readable by group or others (a copied file, an editor's default mode), writing to it keeps those read bits, so others can still read the password. The next write should take away group and others' read access. This should also happen when the write changes nothing. The file's other mode bits should stay as they are.

Today `ProfileFile::WriteString` returns early when the file exists and the updated text equals the old text. Otherwise it uses 0600 for a new file, or the existing file's full mode from `stat`, and passes that single mode to `ReplaceFileAtomically`. A 0644 or 0754 file therefore stays readable by others after every write. I also want `ReplaceFileAtomically` to carry the old owner over when root rewrites a user's file. Then the mode has to be set after that `fchown`, from the same `stat` of the old file. So I won't compute the mode here. I'll pass the mode for a new file (0600) and the bits to drop (group and others read, S_IRGRP | S_IROTH), and let the helper apply them.

The early-return path needs its own handling, since nothing gets rewritten there. I'll `stat` the file and, only if either read bit is set, `chmod` it to its mode with those bits cleared. It still returns true. Write and execute bits stay, so 0754 becomes 0710. The path is already resolved, so a symbolic link isn't replaced.

Tests should pin these cases. A 0754 file written becomes 0710. A 0644 file whose write changes nothing becomes 0600 with its content unchanged. A new file is 0600. When run as root, a user's file keeps its owner and group and ends up 0600.